Our buttons can only be pressed with the mouse. Keyboard users cannot Tab to them, for example in the preferences window. They should be reachable with Tab and pressable with Space or Return, with a visible ring showing which button has the keys. A click must still leave the window's shortcuts working.

Today DjButton's header comment says it never takes the keyboard focus, so the window's shortcuts keep the keys. That protects the shortcuts, but it also makes every DjButton invisible to Tab. I want a split rule instead. A click still leaves the keys where they were, which probably means ButtonKeyboard stops the mouse from grabbing focus. Tab, however, can stop on the button. Once Tab has handed it the keys, the user has no cue unless something is drawn. So I override paint: it calls juce::Button::paint for the face and then, only when hasKeyboardFocus(false) is true, strokes a rounded ring in a palette colour. I keep paintButton as it is, so the face drawing does not change. The existing focusGained override may need a look to be sure it no longer hands the keys straight back.

The preferences window needs the same treatment. Its toggles, the scan button and undo/apply get the same click-leaves-keys setup. The window itself takes the keys when it opens, so a stray Return presses nothing, and the viewport stops being a Tab stop of its own. The main-window keys test should check two things for each button. A click must never take the keys. Tab must reach every clickable button of ours and skip caption buttons that take no clicks.